The configuration screen's tests sit on a shared screen fixture that other suites also lean on, even though those suites barely touch the screen. That setup is hard to see from the test file, and the tests overlap. Shut-type hints, admin-only saving and several field cases are each checked twice in separate places. The Restore test also never proves that the download folder it restores is the desktop's own folder rather than a plain fallback. I want the screen tests to stand on their own with the same coverage and no duplicate cases, and the Restore test to pin the desktop's download folder.

Today ConfigScreenTest derives from ScreenTest and only opens the screen in its constructor. Everything it uses comes from that base: the temporary directory, the headless services, the shared state, Set, Check, MarkedLabels, Status, SettingsFile, the recorded original file and the reinitialisation counter. The Linux paths suite also builds on ScreenTest just to run a few screen checks. Once that suite stops using the screen, the config screen tests are the only real user of the fixture, and it is better spelled out where it is read.

So I give the fixture its own members. These are a TempWorkDir, HeadlessServices built on its path, a SharedState, the original settings text, a reinitialisation counter and the FrmConfig wired to a reinitialise callback that bumps the counter. Declaration order matters here. The directory must exist before the services that point at it, and the screen must come after hs and state because it takes references to both. The constructor body then does the setup. It creates a "Log" folder so that a log path under the directory passes the existence check. It marks the user as administrator so Save is enabled. It stores settings whose download folder is "dls\", writes them, records the file, and opens the screen. The helpers become short members next to it.

Next I remove overlap. ShutTypeHintsFollowTheRoleAndTheAddressKind walks role, address kind and action, which is exactly what TheActionAndTheRoleNeedAPartner already walks. I fold the hint into each of that test's cases, calling ShowShutTypeHint after choosing the action and comparing ShutTypeM's caption. The one hint-only case that is missing, Hibernate with an empty hint, passes cleanly as master with a domain name and an empty address. Reboot joins as a slave case. The two hint fields get distinct names so the table reads clearly. The field test keeps the absolute log path but loses the relative one and the zero-padded address. DownLevel "2.5" leaves the Save test, since the field test already accepts it. The recovery half of the no-choice test is also dropped.

OnlyAnAdministratorMaySave merges into the Save test. After the valid save I drop administrator rights and reopen the screen. Save must then be disabled, and a click must leave the file equal to what was just saved, not to the fixture's original, because the file has changed by then. The failed-write test compares the text field and status together as one pair.

The Restore test needs the desktop's download folder to be real. I point HOME in the process environment at the directory and write an XDG user-dirs file naming a non-English download folder. DefaultDownloadPath then returns something no fallback would produce. The stored settings in that test no longer set DPath, because the fixture's "dls\" no longer matters there.

The archive test builds its own FrmConfig while the fixture's screen is already open. I close the fixture's screen without actions first and name the local screen differently so it does not shadow the member. What the tests must still pin down is unchanged. Each bad field marks only its own label. The action and role rules set both hints. Save writes only valid changes and only for an administrator. Restore keeps the partner and brings in the desktop folder. The countdown and folder chooser still stop behind long work.